The scenario editor window opens as an empty, fixed-size client area. It has nothing for writing a scenario. It needs the working editor: boxes for the title, summary, description and objective; entry fields for one ship (nation, class, name, position, heading, warp, player or computer); the forces list with add, edit, remove and reset; a ship count; and the menu commands. Typing into the boxes must follow the editor's rules. Spaces stay out of the title and the ship name. Number boxes never end up empty. Menu shortcuts must keep working while a text box has focus.

Today the constructor only sets the central widget's object name, installs it and sizes it in twips to 8430 by 3975. The class holds nothing but the services. So the window the program opens with can neither edit nor compile anything. The rules for what each box accepts, the ship entry and the scenario source types are probably in the editor and files layers already. The window has to build the controls, keep pointers to them under the names the handlers use, and wire them to those rules.

I am splitting the constructor into buildControls, buildMenus, connectHandlers and keepMenuShortcutsOverBoxes. The menu and click handlers go in their own source files, one for file commands and one for opening the other windows. This file keeps the wiring and the small helpers the handlers share: shipEntry and scenario gather the widgets' texts into core types through ToCore. refreshShipCount formats the count from Forces->count(). setShipButtonsEnabled toggles RemShip and EditShip together. clearShipFields resets the entry to "Name", "Ship:" and zeros. inform goes through the dialogs service so tests can intercept it.

Typing rules go through BoxEvents::onTyped, which hands over the typed character and the length before. That asks AcceptsTyped with the box's EditorBox rule, so the character policy lives in core code and can be tested there. A paste skips per-key filtering. So SCE and shipname also get a textEdited hook that strips spaces through WithoutSpaces. It puts the cursor where it stood, counted in the text left over: the prefix before the cursor, with its spaces taken out. I use textEdited rather than textChanged so that setText from code does not trigger it again. The number boxes also react to textChanged through NumericChangeRule, which either focuses the box or writes "0". On losing focus they apply NumberBoxFill when it yields a value. I have to watch that writing "0" inside textChanged does not loop. After the write the rule has to return Nothing for "0", which needs checking.

Nation's currentIndexChanged fires with -1 when the list is cleared. I skip NoSelection so clearing does not run the nation handler. A combo box also emits nothing when the same index is set again, yet selecting it should still refill the text and, for Nation, the classes. selectPosition handles that case by hand. Removing a selected line makes the view select its neighbour as if clicked, which would fire lineSelected. removeForceLine clears the selection model first so nothing ends up selected.

A focused QLineEdit claims sequences like Ctrl+A through ShortcutOverride, and that would swallow menu shortcuts. I install the window as event filter on every child of the central widget. On ShortcutOverride, if any enabled QAction has that exact shortcut, I ignore the event and return true, and the shortcut reaches the menu. So the filter must go on after buildControls, and it covers only widgets that exist then. The header needs the slots, the pointer members, the eventFilter override and QPointer members for the generator and map windows.

Tests should pin down the following. Pasting "a b|c" with the cursor after "b" leaves "abc" with the cursor at 2. Clearing Nation does not call the nation handler. Reselecting the current position still refills. Removing the selected force line leaves no selection and does not fire lineSelected. A menu shortcut fires while SCE has focus. A box left empty gets its fill on losing focus, and the ship count follows the list.